Large-scale surveys at 1:500, 1:1000, 1:2000 and 1:5000 are divided into rectangular sheets on the plane grid, not into the national trapezoid sheets. Today the program has no way to lay out such sheets or to give them their usual numbers. Users need the area covered with whole sheets of a chosen size and numbered in one of the three schemes used in practice: by south-west corner coordinates, by row letter and column, or serially from the north-west.

CreateCustomMapUnions already lays sheets out in rows starting from the lowest Y, and KmRemainder gives the easting within the 100 km square. What is missing is the sheet size rule and the numbering. I'll write a separate CreateRectangularMapUnions with the same TCustomMapUnions output and the same row order, so that existing consumers can read it. Adding modes to the custom grid function would mix two different ideas of where the lines fall. The extent snaps outward to whole multiples of the sheet width and height, and each line is computed as k × size rather than by adding up steps, so the edges stay exact. The number depends on a RectangularScheme enum.

For coordinate numbers, the northing in kilometres comes first, then a dash, then KmRemainder of the easting. That gives two decimals at 1:500, one decimal at 1:1000 and 1:2000, and whole kilometres from 1:5000 up. Row letters count from the top, so I need the reversed row index and a bijective base-26 scheme: Z, then AA, with ZZ followed by AAA. Serial numbers also count from the north-west. CoordinateSheetNumber and RowLetters get their own declarations so tests can check them directly.

For edge cases: a sheet size that is not positive or not finite returns kStepTooSmallMessage and leaves the result empty. A count over kMaxSheets throws SheetLimitError before anything is allocated, and an overflowing product is rejected. Tests should pin the formatting at each scale, including an easting that carries a zone prefix. They should also check the letter rollovers, a small 2×4 grid in every scheme with the corners checked, and both error paths.